When a list is split into pages and juz with "## …" headings, the Progress window ignores that structure. The strength map wraps items purely by width, so a page's items can straddle rows. Nothing shows how much of each page or juz has been practised, and there is no way to practise a whole division from Progress. I want Progress to list the divisions of each kind with how much of each has been practised. The strength map should begin each page on its own row. Double-clicking a division should practise it whole.

Today `ProgressWindow` offers tabs for confusions and drills beside the strength map. `StrengthMap` fills each row with as many cells as the width allows, so a cell's position depends only on its item index and the width. `Practice::progress` gathers recall, due counts and drills, but nothing about the divisions it already holds in `m_divisions`. The page and juz headings reach the practice side but never reach the progress side.

The plan has several parts. `Practice::progress` builds one table per division kind, with a `strengthOfDivision` for each division. It also passes the page spans as map rows. A new `DivisionsView` tab shows a kind chooser and a table. It is hidden when there are no divisions, following how the confusions tab is hidden when there are no pairs. For the map I considered drawing separators over the width-based grid. Breaking rows at page starts reads better, and it keeps hit-testing consistent if both painting and `itemAt` go through one layout object instead of the current index arithmetic. Painting then has to stop at the layout's row count and end a row early when the layout gives no item. A double-click raises `practiseDivision`, and `SideWindows` routes it to `Practice::chooseDivision`.

The history test needs a list whose headings overlap: page 1 opens the list, juz 1 starts at item 3, and page 2 starts at item 5. After practising items 1 and 2, the divisions tab must be visible. The kind chooser should offer two kinds with "Page" first. The table should read "Page 1" with "2 / 4", and page 2 should read "0 / 2".

The map must show item 5 at the probed point, `QPoint(1, 8)`, which pins that page 2 starts a fresh row instead of continuing page 1's row. Switching to the second kind must relist the table as "Juz 1". Emitting `cellDoubleClicked` on that row must leave the shown range at "3-6". That exercises the whole path from the view to the practice range. The expected range also depends on the verse fixture's length, which I should confirm.